The short-copy helper in the memory code copies n bytes as two overlapping words but gives nothing back. A caller in the desktop UI code copies the same way and also needs the words or-ed together, so it keeps its own duplicate of the logic. It should be able to reuse the helper instead.

Right now CopieBouts loads a word from the start and a word from the end of the source, which may overlap, and stores both into the destination. It returns void. The copy in the desktop UI file, for n >= 4, repeats the same four memcpys with std::uint32_t and returns debut | fin. That or-ed value is probably used to test the copied bytes, for example for zero. The two copies can drift apart. I make CopieBouts return Mot and give back debut | fin. The words are already in registers and the function is always_inline, so callers that ignore the result should pay nothing. Callers are not forced to use the value.

Once that is done, the UI file includes base/memoire/CopieCourte.h and its 4-byte branch becomes a single call, CopieBouts<std::uint32_t>. Its result goes into the wider return type, so the value is zero-extended just as before. Existing void-style callers such as CopieCourte probably need a look, though discarding the result should compile. A test should cover n equal to sizeof(Mot), n equal to 2*sizeof(Mot), and sizes in between. It should check the copied bytes and that the returned value equals the or of the two end words.